The OpenGL texture test file, like other sources in the project, does not match the project's automatic formatter. Its include order and one long array initializer differ from what the formatter produces. It should be brought in line so formatting checks pass and future diffs carry no layout noise.

The test file opens with its own header, "graphics/opengl/OpenGLTexture2D.h", set apart at the top. After that come the epoxy, standard library and fixture includes. The `rectangles` initializer in `StartsTransparentAndReadsBackWhatWasWritten` is wrapped by hand, with a continuation line lined up under the opening brace. The formatter's rules probably don't treat the tested header as a main include. It seems to group the epoxy and standard headers first and then the project's quoted headers together, so I'll move the texture header down next to "opengl/GlTestFixture.h". The array gets broken after the opening brace, with all five rectangles on one indented line.

Nothing about behavior changes. The include order shouldn't matter, since each header is probably self-contained, but I'll check that the build still compiles. The same reflow applies to the other sources being reformatted, so I won't touch any logic. The existing test already pins down the texel results, and it should pass unchanged.